The file-watch test keeps its own file-writing helper, a near copy of the one the compare test has. Its failure check is a QVERIFY inside a void helper, so a failed write only leaves the helper and the test runs on. The test also misses a case: after File Two is replaced by a rename, the follow-up write goes to File One, so nobody checks that a later in-place write to the replaced file is still noticed. I want one shared way to write test files, and I want the watch test to cover that case.

Today tst_FileWatch has a private Write(path, bytes) that opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY, and writes. QVERIFY in a void helper only returns from that helper. If the open fails, the slot carries on and later fails on a timeout that says nothing about the cause. The paths come from w.folder->filePath with "one.txt" and "two.txt", built in a loop with ternaries for name and content. tst_Compare has its own write(name, bytes), which calls qFatal when the open or the byte count fails and returns the path. That is the better of the two, and it belongs in WindowFixture so both tests use it.

So I move write onto WindowFixture as a const member that returns the path and still calls qFatal on failure. The fixture header gains QFile, QLineEdit and the other Qt includes the tests lean on, which lets this file drop its own QFile and QLineEdit includes. QFile::remove and QFile::encodeName are still used here, so the QFile include coming through the fixture header has to stay. cstdio stays for std::rename.

In the watch test, Write becomes Write(int file, bytes). It writes "%1.txt" for the index through w.write and stores the returned path in m_paths[file]. Every call then keeps m_paths current and the slots deal in file indexes, not paths. The setup loop collapses to two calls. The file names become 0.txt and 1.txt, which is harmless because the prompts are matched against the `named` column, not file names. That is worth a look in the data rows to be sure. The rename case writes its replacement through w.write under the name "saved", then renames it over m_paths[1] with std::rename as before. The stress case still alternates i % 2 over 100 writes.

The case that matters is the follow-up after answering No. It used to write to File Two only after "delete" and to File One otherwise. Rename also replaces File Two's inode, so an in-place write to it afterwards is exactly where a watcher that lost its watch would stay silent. I will pick File Two for both rename and delete, and File One for write and the burst. The second question must then arrive, and Yes must recompare, with row 3 of the matching grid reading " 3.new". If the watcher does not re-arm after a rename-over, this test will expose it. I would rather have that failure than keep skipping the case.

The inactive-window slot just switches to Write(0, …). Its behaviour is unchanged: the change is recorded while another window is active, one question comes when the form is activated, and nothing more arrives after ResetComparisonView.

tst_Compare loses its copy of write and calls w.write; I will check every caller there. While I am in that file I fold verifyRestored into verifyWithoutResults, so a failed Compare is checked once for the reset view, no hourglass, no running compare and redraw. The overlapping data rows shrink. The path-box test also drops its local helpers and the modAutoCompletePath dependency, and its header comment changes to match. The test still has to pin these: exactly one question per change across the debounce window, YesNo buttons, the named file in the text, no extra question within the 300 ms wait, and a second question after the next write.